This archive-extraction tool keeps its own private copy of the glob matching that decides which members an exclude pattern skips. Other parts of the project need the same decision, and two copies can drift apart, so that a pattern skips a member in one place but not in another. I want this tool to use the project's one shared exclusion matcher. Matching should behave exactly as users see it today: wildcards, bracket classes, escapes, matching at any folder level, and excluding whole folders. The rest of extraction should be unchanged.

Today the file carries three glob-matching helpers in its anonymous namespace. ClassMatches handles bracket classes: negation with '!' or '^', ranges, a ']' allowed as the first member, and a '[' with no closing bracket taken as a literal. Match walks the pattern against the string and accepts when the string ends or reaches a '/'. That last rule is why a pattern naming a folder also drops everything under it. Excluded tries every pattern at the start of each path segment, so "*.o" hits at any depth. In main, each entry name has its leading "./" stripped and is then tested with Excluded before the Escapes and IsSpecial checks.

The plan is to delete all three helpers, include packages/exclusions.h, and call IsExcludedMember(name, patterns) at the same point in the loop. Its argument order is the reverse of Excluded's, so the call has to be written carefully. I am not keeping a thin wrapper here, because a local copy is exactly what lets behaviour drift. What I still need to confirm is that the shared function has the same semantics: the segment-anchored start, the end-or-slash acceptance, the literal '[' fallback, and backslash escapes. If it differs, the fix belongs there rather than here. I should also check whether any other caller still has its own matcher.

Tests should pin down the current behaviour. A basename pattern has to match in a nested folder. A folder pattern has to drop that folder's children. Negated and ranged classes need coverage, and so does an unterminated '[' matching a literal bracket. An escaped '*' should match only an asterisk. Finally, a "./"-prefixed member should still be matched after the prefix is stripped. An excluded member must also be skipped quietly: no "refused" message and no added failure count.